The verification report explains the marker, format, layout and structure checks. It says nothing about what decoding the file's data would cost, even though the save path can already reject a photo whose structure asks more than a cap allows. A verifier reading the report cannot tell whether that check ran, what was counted, or which cap was exceeded. Please give the report its own cost entry. When the data is within its caps, it should show the counted work. When it is not, it should state the exceeded cap in the same words the save path uses.

The size-setting explanation also hard-codes "1 or 2" and limits of 1 and 2. It should follow the real set of valid size values.

The layout explanation still takes the old `ImageLayout` and a `std::size_t` marker offset. The structure checks now take an `ImageStructure` walk, and `JpegScanStart` now returns `std::uint64_t`. So I am switching `ExplainLayout` to the same walk type and to a 64-bit offset. The body reads only `layout.format` and the measured quantities, and it should keep working unchanged apart from that. The header's include has already moved to the io walk and to the decoding-cost header, so those types are available.

For the new cost entry I want one explanation under a new `verify.cost` rule id. When a `CostExcess` is present, I reuse `ExplainDecodingCost` and do not write new wording. That keeps the verifier's sentence identical to what the save-side `DecodingCost` sentence produces from the same excess. I then overwrite the rule with the verify id and clear both advice fields, because the verification report states findings and does not tell the verifier to choose another photo. When there is no excess, I build a plain pass message naming the format. Its measured values are the scan count, reads per coefficient, inflated chunk bytes and the image-data excess, all taken from the walk's `DecodingWork`, with an empty unit because the values differ in kind. I could have hand-built a separate failure text here, but it would drift from the save path.

In the size-setting branch I am replacing the literal "(1 or 2)" and the min 1 / max 2 limits with `ListValues(kSizeValues)` and the `least`/`most` bounds. The save-side `SizeSetting` sentence does the same, with "或" for the Chinese text. Whoever builds the verification report still needs a look, to make sure it calls the new explanation with the walk's work and excess. Tests should pin down four things: a pass case carries the four measured keys, an over-cap case has the verify.cost rule, the same text as the save sentence and empty advice, a 64-bit marker offset is accepted, and the size message lists exactly the valid values.